Printing a long report, such as a roster of a large organisation, as a PDF is slow and heavy. The whole file is built in memory and then copied again in memory to fix its text maps, so peak memory grows with the document. Nothing reports progress while pages are painted, and the export cannot be stopped part way. Exports should run page after page without holding the whole file in memory. They should report progress and accept cancellation. A cancelled or failed export must leave any earlier file of that name untouched and raise no error message for a deliberate stop. A preview should also be able to paint a single page.

Today `paint` opens a painter on the device and loops over every page, drawing its lines and texts. It ignores whether `device.newPage()` succeeds and gives the caller no way to watch or stop the loop. `writePdf` points a `QPdfWriter` at a `QBuffer`. It then passes `pdf.data()` through `mended`, which calls `nameIdeographs` on the whole byte array with the radical twins of the body and title fonts, and writes the result into a `QSaveFile`. `mendPdfText` also reads the entire file with `readAll`, mends it and writes it back. So memory holds the raw PDF and a mended copy at the same moment, and for a big roster both are large.

I want to split the per-page drawing out of `paint` into `paintPage(painter, document, page, scale)`. A preview or a benchmark can then paint one page onto an image at its own scale without touching the rest. `paint` keeps computing the scale as device pixels per mm and calls `paintPage` for each page. It takes a `Progress` callback called after each page with done and total. If the callback returns false, or `newPage` fails, I end the painter and return false rather than keep going.

For `writePdf` the raw output has to go somewhere other than memory. Writing it straight into the save file and mending it in place will not work well: renaming in the text maps can probably change byte lengths and therefore the cross-reference offsets, so the mended file needs a copying pass. So Qt writes into a `QTemporaryFile` created beside the target with a hidden `.wenpad-XXXXXX.pdf` pattern. Then `nameIdeographs` copies from that device into the `QSaveFile`, piece by piece. This needs `nameIdeographs` to work on two `QIODevice`s rather than on a `QByteArray`, which is a change in the text-map code. `QBuffer` is no longer needed in this file; `QDir`, `QFileInfo` and `QTemporaryFile` are. The old `mended` helper becomes `twinsOf`, which returns only the twins table. I flush the temporary file and check its error before mending, because the mending reads it back by seeking.

On any failure I call `cancelWriting` on the save file, so an earlier file of that name stays. The temporary file removes itself when it goes out of scope. To tell a user's stop from a real failure, I wrap the caller's progress in a lambda that records `stopped`. When stopped, the error string is left empty instead of "无法写入文件：%1", so the caller does not show an error after a deliberate cancel. The save file is opened before painting starts, so an unwritable target fails early, before any work is spent on pages.

`mendPdfText` becomes a stream from the file into a `QSaveFile` over the same path. One consequence is that it no longer compares the output with the input, so it commits even when nothing changed. That costs a rewrite but no longer needs two full copies in memory.

Tests should check the following. A cancelled export leaves no file under the name and keeps an older one intact. The error comes back empty on cancel. Progress is reported once per page, with the right total. A normally written PDF still has its text maps mended as before. A benchmark running the roster export as a child process can show whether the peak memory now stays flat.